When the symbol-font build adds glyphs to a font that has vertical metrics, nothing picks a sensible advance height for those glyphs in vertical layout. The vertical metrics table should be able to give the height a new glyph ought to take: the one most of the font's glyphs already use, or else a size drawn from the vertical header. That way, added glyphs line up with the rest in vertical text.

The vertical metrics table can read and write its body and follow a change in glyph count, but it has no way to suggest a default height. The builder that adds glyphs needs one, so I will give it a const query that the builder calls through the table's header. I pick the most common non-zero advance rather than the maximum or the mean. A mean gives a value no real glyph has, and a maximum is skewed by one tall outlier. In a font whose glyphs mostly share one full-height advance, the most common value is the one a new glyph should match. Zero advances are skipped because they mark marks or empty glyphs. Ties go to the smaller advance, so the result does not depend on the order of the glyphs.

If no glyph has a non-zero advance, I fall back to ascent minus descent from the vertical header. I return 0 when that value is not positive or does not fit in 16 bits. I also return 0 when there is no glyf table or header, or when data() is not empty. That last case probably means the metrics are still raw bytes and the per-glyph m_nAdvanceHeight values cannot be trusted yet. While I am here, I will drop the duplicated and now-unused includes and add TTDump.h explicitly. I still need to check that the caller handles a 0 result. Tests should cover the tie-break, skipped zeros, the header fallback, an out-of-range or negative height, and a missing header.